The test-support code carries more machinery than the tests need. Temporary folders are cleaned by a hand-written recursive walk. Commands are watched by a poll loop with its own deadline. There is a separate helper for writing files, and two more for picking port writes out of the call log and taking their values. That is a lot of code to trust and maintain underneath the tests themselves. I want the support layer cut down to a small, obvious core. Its behaviour must not change: folders a test left unwritable still get removed, and runaway commands are still stopped after ten seconds.

Right now `TempDir::~TempDir` calls a local `remove_tree`. That function lstats each entry, chmods directories to 0700 so a non-root user can open and delete them, reads them with opendir/readdir, and recurses. `run` forks a child that calls setsid, points stdin at /dev/null, sends stdout and stderr into a pipe and execs /bin/sh. The parent then polls the pipe in 50 ms slices against a ten-second steady_clock deadline, and sends SIGKILL to the group with `kill(-child, ...)` when the deadline passes. The call log is read by `calls`. On top of that sit `port_writes`, which copies out the "out" entries with copy_if, and `values`, which takes their numbers. `write_file` exists mainly so tests can drop odd files next to the program.

Each of these reimplements something the shell already does well. A temp folder path from mkdtemp has no spaces or metacharacters, so I can clean up with `system` running "chmod -R u+rwX path; rm -rf path", and say with perror if it fails. The u+rwX part keeps the old guarantee that directories left without write or search permission can still be removed. If mkdtemp failed and the path is "/nonexistent", chmod's complaint is silenced and rm -rf succeeds quietly. I move the constructor below the anonymous namespace so the pair reads together, and carry the comment from `remove_tree` over to the destructor.

For `run`, I keep the child's setsid, stdin and pipe wiring, but exec `timeout -s KILL 10 /bin/sh -c command` through execlp. The comment then says that `timeout` stops everything the command started as one group. The parent simply reads until EOF. This drops the chrono, poll and signal bookkeeping from the loop, and the deadline now lives in one well-known tool instead of a hand-rolled loop. One consequence needs a look. When a command times out, the status that waitpid and `status_of` see now comes from `timeout`, not from the shell dying by signal, so I should check which tests depend on the status of a killed run. The read loop also now waits for every writer of the pipe to close. Anything that escaped the group and kept the descriptor open would probably hold it up, where the old deadline would have given up regardless.

`copy_file` can stream one file into the other through rdbuf and then chmod the copy 0755, as it does now. I note in the header that it makes an executable. `calls` gains an optional `what` argument that, when non-empty, keeps only entries with that name. That replaces `port_writes`, and `values` goes away. The session helper in the terminal tests already collects its own port writes, so it can turn its own list into ints, and callers use `calls(log, "out")`.

Other files must follow. The binding test's library cases become shell commands passed to `run`: echo for the text file, cp for the fakes, and dd to patch the machine field in the ELF header for the foreign-architecture case. That makes a mkfifo case cheap to add. The virtual-port test can drive the probe program through `run` with umask and `stat -c %a`, which lets it drop its own `mode_of`. Includes such as algorithm, functional, iterator and dirent.h go.

The tests that matter here are the existing suites, which must stay green. The mode checks (700, 700, 600) and the binding failure messages pin that the shell-built fixtures match the old ones. The virtual-port case still makes folders under umask 577, but it expects them to end up 700, so it does not exercise cleanup of an unwritable tree.